The transport test that checks every scheme carries a request and its answer decides whether the test server should use TLS by peeking at single characters of the scheme. This is hard to read, can read past the end of short scheme strings, and breaks if schemes are added. It should match the secure schemes by name.

Each row in this test holds a scheme string, and the third argument when the server is built (probably a TLS flag) comes from a character trick. If the first character is 'h', it checks whether the fifth is 's'. Otherwise it checks whether the second is 'l'. That happens to give "https" and "tls" as secure and "http" as plain. But the table also has rows with an empty scheme: the Store call treats an empty scheme as a bare address. For such a row the first character is the terminator, so the code reads index 1, one past the end of the literal. That is undefined behaviour. Any new scheme starting with 'h' and shorter than four characters, or whose second letter is 'l', would also be misread.

I'll compare the whole scheme to "https" or "tls" through std::string_view. That works for empty strings, reads as plain intent, and needs only the <string_view> include. I'll keep the check inline rather than adding a per-row TLS column, because the scheme already carries that information. This is a test-only fix. The existing rows should still bring up secure servers for exactly the https and tls rows, and the empty-scheme rows should run without out-of-bounds reads.